A store that overwrites nothing, such as an append or a write past the end, can lose content if it is interrupted. When its block count carries into a higher byte, a header write torn inside the count can leave a count below the new one, often below the old one as well. A salvage then stops at that count and recovers neither the old content nor the new. Salvage should always read to the end of the new chain, and the documented store protocol should say how this is guaranteed.

Today the documentation says a pure append past the end overwrites nothing and needs only the mark. StoreBlocks matches this: it cuts the file to NewEnd if it is longer and then writes the header with NewCount under HeldMark(). Under that mark a salvage reads only as far as the header's count. A tear inside the count leaves the new count's low bytes over the old count's high bytes. When the count stays within one high byte, the result is harmless. When it carries, for example 255 to 256, the result is short. I will first write one byte, 0x7F, at offset 15, which is the count's top byte. I only do this when NewCount is greater than oldCount and (NewCount >> 8) differs from (oldCount >> 8). A one-byte write cannot be torn, so any torn count afterwards reaches past the new chain, and the chain ends the data stream. This is cheaper than switching to a copy-behind mark with a trailer.

Appends that do not carry, and shrinks, keep the current path. The protocol comment has to describe the extra write. The test in StreamUndoTorn should tear writes of up to 128 bytes, the header's size, behind every byte. It should cover an append to block 256, a grow to 256, a write past the end from 511 to 514, and a shrink from 511 to 255, under both levels.